When the CLI runs with --simulate, each virtual device keeps a report log that grows for as long as the process runs. A watch left running for hours therefore keeps accumulating memory for no purpose, since the log exists only for tests. Long CLI runs against virtual devices should stay flat in memory.

In runCli, the --simulate branch builds the virtual bus from the split kinds with sim::makeVirtualBus. It assigns the result straight into ctx.backend and reports an error if that is null. Every virtual device on that bus records a report log. Tests read that log, but an interactive CLI session, especially a long watch, never does. So the log only grows. The demo's DemoDevices has the same problem and is getting the same fix: setting the log capacity to zero.

I keep the bus in a local typed variable instead of ctx.backend. That way I can reach bus->devices() before handing ownership over with a move. After the null check, I walk the devices and call log().setCapacity(0) on each. Doing this at the call site rather than changing the log's default keeps tests recording as before. The error path is unchanged. A test should check that a simulated CLI run leaves each device's log with zero capacity, and that direct makeVirtualBus callers still record.